RowWriter's insert, update and remove report their real outcome through out-parameters: the new key, or whether a row was found. A DbResult returned beside them carries only success or failure. Callers must declare locals and check two things, and an out-value can be read after a failure. Each outcome should travel with its success or error in the one returned value, matching how the rest of the data layer is moving.

Today insert writes *newKey only when execute succeeds. update sets *found to true up front, then overwrites it with recordsAffected() > 0 after a successful statement. remove sets *found to r && recordsAffected() > 0. So the meaning of the out-value on failure differs from method to method. stored() leans on RowEditBuffer::checkValue, which also fills a QVariant out-pointer. I'm moving these to a Result<T> that holds either a value or an error, from DbError.h. insert then returns Result<qint64>, update and remove return Result<bool>, and stored returns Result<>. checkValue also has to return Result<QVariant>, and RowEditBuffer::setValue has to adapt. TableRecordset's signatures switch to Result<> as well, and I can probably drop its noteOnDb helper.

The edge cases stay as they are. An empty update still runs stored first, then succeeds with true and issues no statement. A refused value still sets m_refused to that field's index before the error comes back. Tests should check that insert yields lastInsertedKey and that update or remove on a missing key gives false and not an error. They should also check that a bad value gives an error and the right refusedField().